The fake HTTP server used in tests answers each request as soon as it arrives, so a test cannot check how many requests a client keeps in flight at once. Today the only way is to slow replies with a delay and hope the timing works out, which is flaky. Tests should be able to hold replies back, look at how many requests are waiting, let some of them through, and know for each recorded request how many earlier ones were still unanswered when it came in. All of this should work without any sleeps or timing guesses.

Right now the fake server records each request in a RecordedRequest with its method, target, headers, body and the number of its connection. It then replies right away, either from the push_next queue, from the route's sequence of replies, or from a handler. Nothing says whether requests overlapped. To test a client's concurrency limit I need two things. First, a count on each record: how many earlier requests were still unanswered when this one arrived. I'll add an in_flight field for that, taken from a counter that goes up when a request is recorded and down when its reply is written or given up. A hanging reply never counts as answered. Second, I need a way to keep replies from going out.

The fix I'm choosing is a gate, not a longer scripted delay. While the gate is closed, each request is still recorded as soon as it arrives, but then it waits until the test releases it. hold_replies closes the gate. release_replies(count) lets the oldest held requests be answered, and the gate stays closed. open_gate answers every held request and stops holding new ones. held() reports how many requests are waiting now. The test thread also has to block without polling, so I'm adding wait_until_held and wait_for_requests. Each takes a limit with a default of ten seconds and returns false when the limit runs out.

In the implementation, each held request waits on its own timer. A release moves that timer into the past by posting to the server's executor. That way, a release that happens before the wait has even started still lets the request through. A condition variable wakes the blocking waits.

The tests should pin down these points:
- With the gate closed, held() matches the client's concurrency limit.
- Releasing one request lets exactly one more arrive.
- in_flight on each recorded request reflects the overlap.